The one-way cross-tabulation dialog accepts OK with no variable chosen for the table, so the user only finds out later that there is nothing to tabulate. It should stop at OK and say plainly that a table variable is needed. The confidence-level box also handles non-numbers badly: text that is not a number is reported as out of range, and the box is only checked at OK time. It should say that a number is expected and flag a bad value the same way the other numeric fields in these dialogs do.

DoDataExchange in CXTab1WayDlg exchanges IDC_SELECTED_LIST through DDX_ListCtrlArray without a message, so nothing stops an empty selection. For IDC_CONFIDENCE_COMBO, it runs an inline check only when pDX->m_bSaveAndValidate is set and the control is enabled. That check parses the text with ParseDouble, turns a failed parse into 0.0 through value_or, and hands it to CheckRange with both ends exclusive on (0, 1). Text like "abc" is therefore refused as if the user had typed 0, with a range message instead of "not a number". And because the check runs only on save, the range feedback never appears while the dialog is being filled in.

The shared base now offers CheckNumberText. It returns early for a disabled control. It calls CheckRange with the same (0, 1) exclusive limits whenever the text parses, and not only on save. On save it refuses unparseable text with "Enter a number", and otherwise colours it invalid when coloured validation is on. I am using that helper rather than patching the inline code, so this combo behaves like the other numeric fields. Empty text is not allowed here, which is what a confidence level needs. For the list, I am passing a message constant, kNoTableVariableMessage, to DDX_ListCtrlArray. It comes from the common tables header, which the two-way dialog also uses for its row and column messages, so the wording stays consistent. That overload probably refuses an empty list on save, but I still need to confirm that.

Tests should cover four cases: OK with an empty selected list is refused with the message; "abc" in the combo is refused as not a number; 0 and 1 are refused as out of range; and a disabled combo is never checked.